When a mail merge uses a template that opens with a table, each merged letter's table lands at the foot of the previous letter instead of starting a new page. A page break that belongs before a document's opening table is lost, so letters run into one another. Each letter should begin on its own page.

Today TableBuilder::insert builds the table's format from the column widths and inserts the table. Nothing carries a page break that sits before the table. The RTF parser now sets no "always before" policy on paragraphs inside a table. A break read before the first row belongs to the table as a whole, and the RTF parser marks that on the table's format. The writers are to use TableBreaks (opensBrokenTable, writtenFormat), which probably records the break on the first cell's first paragraph. So here I ask TableBreaks::takeFromFirstParagraph on the first row's first cell content and, if it yields a break, set PageBreak_AlwaysBefore on the table format. Doing it this way keeps one place deciding how the marker is stored, and the writers still round-trip it as \pagebb or a paragraph property.

I have to guard against an empty first row and a cell with no content before touching first(). It also needs a check that m_rows itself can't be empty here. The merge test should pin down that three patients give three pages, with each "Patient:" table on its own letter's page.